The QuickTime layer's start-up code (StartQTML, StopQTML, the movie-services counts, the version setting and the failures tests inject) reaches into the one big Layer object for its lock, counts and failure table. Start-up should stand on its own so it can move into its own part, and the rest of the layer should keep working unchanged. That includes the audio device closing when the last StopQTML runs.

Today Layer owns the recursive lock, the start-up mutex, qtmlStarts, movieServicesStarts, versionOverride and the map of injected failures. It also implements TakeFailure, SetFailure and ClearFailures. StopQTML calls layer.CloseAudio() directly when the count reaches zero. I want all of that start-up state in a StartupState singleton so the start-up code depends only on it. Layer has many callers that use Lock(), qtmlStarts and TakeFailure, so I keep those names on Layer. It holds a reference to StartupState, its count members become int references bound to the start-up's counts, and Lock() and TakeFailure forward to it. SetFailure and ClearFailures go away from Layer, because only the testing hooks called them, and those now talk to StartupState directly.

Start-up can't know about Layer, so StopQTML calls a shutdown hook instead. Layer's constructor registers a callback that calls CloseAudio, and its destructor clears it with SetShutdown(nullptr). That way a StopQTML after Layer is destroyed at exit does not call into a dead object. The shutdown still runs outside the lock, as before, because SDL's audio close must not hold it. Tests should pin down three things: audio closes only on the last StopQTML, failures injected through FailCall still hit StartQTML and StartMovieServices, and SetQuickTimeVersion still governs StartQTML's result.